The design command's usage text never says what "shape error" and "aligned shape error" mean, yet the design output reports both. Users cannot tell which reference response each figure is measured against or over what frequency range. The help text should define both terms briefly.

DesignUsageText builds the help: it lists each option with its help string, then adds notes on number format, FILE as "-", and exit status. Nothing there explains the two error figures, so anyone reading a design report has to guess their meaning. The cleanest fix is a short paragraph in that same trailing block, next to the other general notes, rather than stretching one option's help string, since the figures come from the design as a whole and not from one flag.

The wording has to match what the measurement code does. Shape error is the largest dB difference from the ideal response with its -3 dB point at FREQUENCY, counted only where that response is at or above -20 dB, so it also covers the f3 error. The aligned figure uses the response moved to the realised f3, up to 100 f3. For a high-pass with --opamp the limit is a tenth of the upper edge. I still need to check those thresholds against the calculation code, and any test that compares the full usage text has to be updated.